When launching an instance, the pack content step does nothing by default. A launch never brings the installation's packwiz modpack up to date and only runs whatever the preparation left on disk. The launch should update the pack content before starting the game, report its progress through the game window's events, and fail with a meaningful message when the update fails. That way players always start on the current modpack.

Right now `LaunchHooks::pack_content` takes only the installation id and the backend URL. `default_launch_hooks` leaves it empty, so step 3 of `run_game_launch` is skipped in a real launch. When a hook does return a failure, the launch wraps it in `kModpackUpdateText` ("Error al actualizar el modpack: {}"). I want the default hook to run the packwiz step. That step needs two things the signature lacks. It needs the `GameWindow`, so progress can go out through `window.emit`. It needs the instance UUID, so the result can be logged against the instance. I'm widening the hook signature to take both, and `run_game_launch` passes `window` and `uuid` along.

The packwiz side probably builds its own user-facing failure text when it logs the result. So the launch should hand that text through unchanged, not wrap it a second time. That makes `kModpackUpdateText` dead, and I'm dropping it. An empty hook must still be skipped, and `nullopt` must still mean success. The header comments need rewording, since the default no longer does nothing. Any other code that builds `LaunchHooks`, likely tests with fake hooks, has to move to the new arity; that still needs a look. A test should check three things. The hook receives the window, installation id, UUID and backend URL. A returned failure ends the launch with exactly that text and no prefix. A missing hook leaves the launch going on.